When a race has a runner with no entry file (for example, horse 4 is missing from the stored runners), its row on the race card is left unset. It shows no number or name, but it still gets data-mining and other per-horse values. That row should show its horse number and a blank name, and no values at all, so the card lines up and does not show figures for a runner we know nothing about.

In RACE_VIEW, the first loop sets ColNo, ColName and the name font size only when runner.entry is true. A runner without an entry file therefore gets nothing in those cells. The second loop over h = 1..rows then fills ColDmTime, ColDmMark and the other per-horse columns from dmt and similar sources for every horse, without checking entry. So a missing runner ends up with mining values but no number. I want the number cell always set, using std::to_string(h) when there is no entry. I also want the name always written through FixLeft, with an empty string for a missing runner, so it pads to 20 blanks like other rows, and the font size set either way. In the second loop I'll skip any h whose rowOf(h).entry is false, rather than check entry inside each column write.

The ranking part of the first loop, driven by table.ShownValue(p), stays as it is. Whether a missing runner can get a positive shown value there probably needs a look. A test should store runners 1, 2, 3, 5 and 6 of six, with odds and mining for all six. Row 4 should show "4", twenty spaces, empty columns 2 through 9 and no background. Row 5 should still get its odds, rank and mark.